Colours stored as system-colour references (the 0x80 or 0xFF high-byte forms) come out wrong in the HTML output. They are written as raw hex, or as no match in the named-colour table, instead of the actual RGB the system colour stands for. Every HTML path should render these colours the way the dialog page export already does.

HTMLColor looks the incoming bgr value up in kNames and otherwise formats it as hex. A system-colour reference carries an index in its low byte and a marker in its high byte. So it never matches a named entry, and its hex text describes the index rather than the colour. The other HtmlColor has the same problem. Only the dialog page exporter resolves system colours, through its own private kSystemColors table.

I'm moving that table behind a shared ResolveSystemColor in engine/model/system_colors.h. I'll call it at the top of HTMLColor before the name lookup, so that system colours can still map to names like "white". The other HtmlColor and the dialog page's ResolveColor get the same call instead of each keeping its own copy of the table. ResolveColor keeps its own kColorNone-to-white rule and masks to 24 bits afterwards. HTMLColor has to pass plain colours through unchanged, including 0x1FFFFFFF, so "transparent" still matches. I don't know yet whether ResolveSystemColor strips high bits from ordinary colours, so that needs checking. Tests should cover a system index mapping to its RGB, an index outside the table (the dialog page currently treats that as white), and the transparent value still coming out as "transparent".